While scanning, the Bluetooth central on the QtBluetooth backend reports a single advertisement twice, because the discovery agent signals it as discovered and then as updated. It also reports machines that bluetoothd remembers from earlier scans even when they are not advertising now. The delegate should hear one report per advertisement, and only about machines heard now.

Today handleReport queues a call to deliverReport for every report it gets, and each call carries its own copy of the info. When deviceDiscovered and deviceUpdated both fire for the same advertisement, two reports reach the delegate. deliverReport checks only m_scanning, the LE core configuration and the service filter. A device that bluetoothd merely remembers therefore gets through as well. I keep the queued delivery, because reports can arrive from inside start(). I add m_pendingReports, a hash keyed by the address as a number. If an entry for that address is already waiting, the newer info replaces it and I queue no second delivery. The delivery then takes the latest info out of the hash. Two reports that arrive close together therefore become one carrying the latest values. I considered deduplicating on fields inside deliverReport instead, but that would drop real repeat advertisements.

For the remembered machines, I skip any report whose rssi() is 0. Only devices heard now carry a signal strength, and 0 dBm would be the transmitter's own power, so a real advertisement should never report it. The test must change. It can no longer count on two bike reports: it should allow at most two, and the first one's RSSI depends on whether a merge happened. It should also check that the remembered bike stays silent until the fake advertises it. After that advertisement, exactly one report with -66 should arrive. The fake needs an Advertise call for this.